In the bonus statistics window, the score and level score are centred on their positions, while time, time left and pearls are right-aligned. The values therefore do not form a straight column, and the centred ones drift sideways as the numbers count up. Every value should end at the same right edge, matching the regular statistics window.

Right now CBonusStatisticsWindow::Draw draws in two loops. The first centres texts[0] and texts[1] on score_pos and level_score_pos by subtracting half the text width. The second right-aligns texts[2..4] on time_pos, time_left_pos and pearls_pos. A centred number grows in both directions as its digit count rises, so during the count-up it wobbles and never lines up with the right-aligned rows beneath it. The regular statistics window is being switched to right-align all five values, and the bonus window should behave the same way.

I'll fold everything into one array of five positions, in the order of Texts(), and right-align each value with x minus the full text width. This also drops the index offset of two that the second loop needed. The fix depends on the shipped layout giving all five positions the same x, which probably needs a check. A test should draw both windows with a fixed-width font and assert that all five values end at a single right edge.